When a shredding job overwrites and deletes files on a copy-on-write file system such as btrfs, and the volume's free space is not wiped after the deletion, the report and the notification still call the files deleted and the job a success. On such a volume the overwrite passes go to new blocks, so the old content may still sit in blocks the file system counts as free. The result should say which volume this applies to, and the report should flag the affected files, so that users know to wipe that free space.

Today a ShredResult holds its volumes, each with a copyOnWrite flag and the freeSpaceWiped and wipedAfterDeletion flags, plus the history of items. Nothing ties an item to the volume it lives on, so the report and the notification cannot tell that a file was overwritten on a copy-on-write volume whose free space was never wiped afterwards. The fix starts in the result model, where both consumers can share one answer.

I need three queries. The first finds the volume that holds a path: the one with the longest mount point that contains it. "/" contains everything. Any other mount contains a path when the path equals the mount or continues after it with a '/', so "/data" does not claim "/database". I skip empty mount points. The second tells whether an item's old content may remain. That holds for a file that was overwritten at all, meaning its state is not NotOverwritten, on a copy-on-write volume, unless the free space was both wiped and wiped after the deletion. A wipe before the deletion does not count. It returns that volume, which gives the caller the mount to name. The third lists, in volume order, the mount points that have at least one such file. Those mount points fill the "Old content may remain on %1 until its free space is wiped" text. I could have recorded a flag on each item at shred time, but deriving the answer from the volumes keeps one source of truth.

The report needs its status title, status line and file rows updated, the notification needs the extra sentence, and both need German texts. Tests should check a btrfs volume nested under an ext4 "/": the file under /data gets the note and the file elsewhere does not. They should also check that a wipe after the deletion clears the note.